The test claiming that an older pull cannot undo a successful push does not really test that. The delayed GET answers with the board as it is after the push, so the reply is never stale. The test should deliver a genuinely outdated board and confirm that the pull is still running when the push finishes.

Today the test sets the server to `Answer::slow` for GET. That mode waits `delayMs` first and then builds its answer, so by the time the reply is built the push has already landed. The "old" pull then returns a board that already has "Pushed meanwhile", and the test passes whether or not the delegate guards against stale pulls. I need a server mode that captures the answer when the request arrives and only holds back sending it. That is the new `slowReply`: it answers normally, as of its arrival, and sends that reply `delayMs` later. It is not a change to `slow`, because other tests probably rely on `slow`'s current meaning.

In the test I switch the GET to `slowReply`. After the push, I also assert `delegate->isPullingKanbanBoard`. This proves the stale reply is still pending when the push completes, so `settle()` really sees an older pull land after a newer push. If 700 ms turns out too short on a loaded machine, that assertion fails loudly instead of letting the test pass without testing anything.